Several playback problems need fixing. Stopping a network stream can stall for up to five seconds while a read is blocked. Pausing with full queues throws away packets and decoded pictures, so the picture is damaged after resume until the next key frame. At end of input, playback can end before the decoder's last pictures are shown. A read error is handled as if it were a clean end of file. Calling Play again after a playback has finished does not start from the beginning. Pause, stop, seek and replay should all behave predictably.

Right now demux_main installs an interrupt callback that only compares the clock against a deadline five seconds ahead. A Stop that arrives while av_read_frame is blocked on the network therefore waits out that deadline before the demux thread notices. I want the callback to return early on stop as well. It gets a small struct holding the deadline and a pointer to stop_. stop_ is atomic, so the callback can read it from inside FFmpeg without taking a lock.

The end-of-input branch treats every negative return as end of file. It queues an empty packet to drain the decoder and declares the end once the packet queues and the ring are empty. That is too early: the drain packet can leave the video queue while the decoder is still handing out its held pictures, so the last pictures get cut. I add a drained_ flag that is set when avcodec_receive_frame reports AVERROR_EOF, and for a real EOF the end also waits on that flag. A read error is different. There is nothing to drain, so it gets no empty packet and ends once whatever was already read has been shown. I also move the push of the end packet under input_mutex_, in line with the comment that the input lock spans read to queue, so a seek cannot meet a stale end marker.

Pausing currently discards data in two places. In demux_main, a full queue while paused drops the packet in hand. In store_picture, a full ring while paused returns false and the decoded picture is thrown away. Losing a packet breaks every picture up to the next key frame, so pause should just wait. The only legitimate reasons to let go of a packet or picture are a stop or a seek that is emptying the pipeline. I add an atomic flushing_ flag for the seek case. The demux and decode loops idle while it is set, and full-queue and full-ring waits give up on it.

The decode step moves out of video_decode_main into decode_packet, which takes either a packet or null for end of input. The caller holds video_codec_mutex_. Probably the seek path will use the same helper, which is why it is a member declared in the header. The frame is now allocated per call rather than once per thread. When store_picture refuses a picture because of a stop or seek, the helper returns without pulling further pictures, since they are no longer wanted.

Replay needs a rewind. After the first Play, a second Play currently reads on from wherever the input was left. rewind_input seeks the video stream back to its start_time (or 0 when that is unknown) with AVSEEK_FLAG_BACKWARD, flushes both codecs, and resets the clock to that position rescaled into clock_base_. Play runs it on the host thread after join_workers, so no worker can touch the codecs at the same time. It runs only when needs_rewind_ is set, and Play resets drained_ and flushing_ before starting threads. OpenMedia clears needs_rewind_. The other host entry points serialize on a recursive control mutex, and this rewind depends on that too.

A test should check several things. Stop during a stalled network read returns promptly. A pause held while the queues are full, followed by resume, loses no packets and no pictures. A file plays through to its last decoded picture before the end callback fires. A read error ends playback without hanging on drained_. Play after a natural end starts again at the first picture. A packet the decoder refuses because it is full should also not be lost; that case needs a look, because the loop's exit condition around EAGAIN deserves careful checking.